Several QML-facing state classes repeat the same manager-swap boilerplate in setManager: compare, disconnect from the old manager, store the new one, reconnect signals. The copies can drift apart and are tedious to maintain. The swap logic should live in one place, and each class's behaviour should stay as it is.

Right now WallpaperCardState::setManager returns early if the manager is unchanged. Otherwise it disconnects the old m_manager from this, stores the new pointer, and, if the pointer is non-null, connects six WallpaperManager signals to refresh. It then emits managerChanged and calls refresh. TagFilterChips and CategoryBrowserModel carry near-identical copies. I'm folding the shared part into a small rebind helper in its own header. The helper takes the stored pointer, the incoming one, the receiver and a lambda that wires up signals for a non-null next manager, and it reports whether anything changed. That keeps each class's own connections local, which a generic signal list could not do. CategoryBrowserModel connects to a lambda rather than a slot, for example.

The edge cases are setting the same manager twice, which must do nothing and emit nothing, and setting null, which must disconnect without connecting. Tests should check both. They should also check that an old manager's signals no longer trigger refresh after a swap, and that managerChanged fires exactly once per real change. The order of emit versus refresh stays as each class already has it.